Building the field index over a table with many records is slow. The hash table starts small and doubles again and again, rehashing every entry each time. The build knows the record count up front, so it should size the table once and skip the repeated regrowth.

Today `TIndeksPolja::povecaj` always moves the old slots aside and assigns twice as many, with a minimum of 16. It then reinserts every occupied slot. `TXBase::zgradiIndeks` adds records one by one up to `Header.NumRecords`, so a large table goes through many doublings. Each doubling rehashes everything inserted so far. I will let `povecaj` take an explicit slot count, where 0 keeps the doubling behaviour, rather than write a second rehash loop. A new `rezerviraj(n)` picks the smallest power of two from 16 up that is at least `n * 2`. The power of two keeps the mask `fRezi.size() - 1` valid, and doubling `n` keeps the load low. It calls `povecaj` only when that count exceeds the current size, so it never shrinks the table.

The build calls `rezerviraj(n)` right after reading `Header.NumRecords`, before the loop. A test should check several things:
- After reserving for n records and inserting them, the slot count does not change.
- Lookups still find every record.
- Reserving fewer slots than the table already has leaves it untouched.
- n = 0 gives 16 slots.